The asset generator's command line is unhelpful. Any mistake prints the same bare usage text and exits: an unknown option, a flag given without its value, or a missing --content or --out. Asking for --help does the same thing, and the text never says what the tool produces. A content folder that does not exist is only discovered later, during generation. The tool should explain itself when asked for --help and exit cleanly. It should name the exact problem when the arguments are wrong, and report a missing content folder up front. It should also behave the same way as the other velmora tools.

Today main walks argv with strcmp. Each value-taking flag matches only when another argument follows it (the hasValue check). That means "--content" at the end of the line falls through to the else branch and lands in usage(), looking exactly like an unknown option. usage() prints two synopsis lines to stderr and returns 2. The same path handles a missing contentDir, and it handles the case where neither gameDir nor contactDir is set. The user never learns which of these happened, there is no --help, and nothing describes what the tool writes.

The other tools (velmora-audio and the two bench programs) are moving to a shared common/cli.h. It provides printHelpIfAsked, fail, number and requireExisting. I want this tool to match them rather than grow its own error reporting. So the usage text becomes a kUsage constant with a --help synopsis line and a short description: pictures, bitmap fonts, story scripts, dialogue tables and maps from content/ into GAME_DIR, or contact sheets into OUT_DIR. Help is checked first and returns 0. A run with no arguments at all still prints the usage to stderr and returns 2. That seems right for a bare invocation, and it matches what velmora-audio does.

For value flags, I'll use the same value() lambda as velmora-audio. It calls cli::fail with "<flag> needs a value" when nothing follows, and the argument becomes a std::string so comparisons read plainly. That also lets me drop <cstring>. Unknown options fail with "unknown option X". After the loop I check the two requirements separately so each gets its own message, then call requireExisting on contentDir. That way a typo in the path is caught before any generator or the contact-sheet writer touches it. I'm assuming cli::fail does not return, since the code after it relies on that. That needs checking in the shared header, along with which exit code it uses.

Edge cases worth pinning down in a test: --help anywhere on the line exits 0. A trailing --out reports the missing value rather than an unknown option. --verbose alone still reports the missing --content. A non-existent content directory fails before writing anything. A valid run with either --out or --contact-sheets still proceeds as before.